The code is still wrapped for a narrower column limit than the project now uses. Declarations such as PlanUpdate, LoadUpdate and HostPathCandidates break onto extra lines for no reason, and trailing comments sit out of alignment. The header and the code around it should be reformatted to the current style, with no change in behaviour.

The header wraps the PlanUpdate declaration across two lines, even though it fits on one line under the wider limit now in use. The trailing comment on pacing_ms in PlannedEntry is also out of alignment with the comment on the problems field below it. The matching source file and several neighbouring files have the same leftovers: wrapped calls and signatures, case labels split from short returns, and an include order that the formatter would change. Fixing only this header would leave the tree inconsistent. So I am running the formatter across all of them rather than hand-editing single lines, and the next formatting pass will then leave them alone.

Nothing semantic should move. The declarations must keep the same parameter types and order, and the string literals have to come out byte-identical. The error texts built in PlanEntry, such as the "bytes, at most" message, are only rewrapped. No new test is needed beyond the existing tests still passing. The include reordering in the CLI file is the one change I will check compiles cleanly.